When a gauge name is wrong, the host's errors leave the user guessing. A missing gauge in a module gives no hint of the names that exist. A gauge that is not placed on the panel should list the nearest placed names, or say that a loaded module has it. Module lookup should also work outside panel loading.

Today `module_for` works out a module's file inline. It uses the path from `options_.module_paths`, else it searches `module_folders` plus the panel.cfg's folder (or "." when that is empty) through `ModuleLoader::find`, and builds the "looked in" list only to throw. Other code that wants the same lookup without loading the panel, probably a diagnostic that tells which module holds a gauge, can't reach it. I'm lifting that logic into a static `module_file` that takes the name, the options and the config path. It returns an empty string on a miss and fills an optional `looked_in` string, so `module_for` still throws the same HostError text.

For the suggestions, `place_all` appends `did_you_mean` over `module.gauge_names()`. I'm adding `placed_names`, which lists each registered name once in placement order, and `not_placed`, which builds the message. Duplicate placements must not repeat in suggestions. Tests should pin the unchanged not-found message, a suggestion for a near-miss gauge name, and the dedup order.